Programs that set the clock with nobody watching the screen report success as soon as the write goes out. A board's chips are separate parts, so one chip can miss the new PLL setting and run at a different clock from its neighbours, and nobody is told. These programs should read every chip back after writing and name each chip that did not take the setting. There is also no way to save exactly what a board held and put it back after trying a clock. The window's Apply should keep writing without reading anything back.

Today `programClock` runs `examine`, turns on the board's decoding and writes the `PllTable` entry for the wanted MHz into each chip's pllControl, at chip 0's base plus one `CHIP_WINDOW_SIZE` per chip. It returns only the reason. `writeClock` wraps it as a bool. Nothing ever reads pllControl back after a write, so a chip that ignores the write goes unnoticed. Nothing captures each chip's own word either, so a tried clock can only be undone by writing one table value into all the chips. That is not what the board held, because the chips may differ and carry bits above the setting.

I'll turn `programClock` into a private `program` that hands back the base it checked. `writeClock` and a new `setClock` then share the checks and the writes. `setClock` reads every chip after all of them are written and records the written value, the chip count and each word read. Its `holds` and `allHold` compare each word, masked with `PLL_SETTING_MASK`, to the value written. `writeClock` stays exactly as it is and reads nothing, which is what the window's Apply wants. For going back, `readSettings` takes each chip's whole pllControl word. `writeSettings` writes each chip its own word, then reads every chip back. A private `reachChips` shares the window check and the decoding between the two. The fixed arrays are sized by `vsa100::MAX_CHIP_COUNT`, so the header needs that include. While I'm here I'll rename `WindowsPast4GiB` to `RegisterWindowsPast4GiB` so it says which windows it means. `boardReasonText` and anything else that names the old enumerator needs a look.

On the edge cases: a refusal carries its reason with `chips` at 0, and nothing is read or written. `readSettings` refuses when any chip's window is past the address limit, touching nothing beyond the BAR0 read. Restore compares with an XOR under the mask, so bits above the setting are written back whole but don't decide whether the setting held. The apply driver is `programClock`'s caller. It has to move to `setClock` and give its report hook more than a bare reason: written, refused, or written but not held. Its listing path should stop checking, and still not write.

Tests should pin the exact call order. That means BAR0 read, command read and write, then all four writes, then all four reads. They should use deaf chips to show that `holds` and `allHold` flag the right ones and that the read words are the old values. `writeClock` should be checked to issue no memory reads. For restore, I'll show each chip's own word going back, upper bits included, and that a chip deaf on the way back is the only one that fails `holds`. A board whose windows run past 4 GiB should be refused with only BAR0 read.